Today every outbox message that is not sent ends up "failed" for good, and it doesn't matter why. A dropped network, an SMTP server that is down for a moment, a 4xx reply, and a token service we can't reach all count the same as a wrong password or a message the server refused. So users have to resend by hand after a short outage. The outbox should hold a message back and try it again later, with growing delays, when the fault is one that may pass. It should give up after a set time. When a server is out of reach, the other queued messages for that account shouldn't each wait out the same time-out in the same pass. A connection that drops after the message was handed over has to be reported as "delivery unknown" rather than retried.

Right now the SMTP client reports a failure as a plain string. account_secret also gives back a string, and deliver packs whichever one it gets into Outcome.error. Then outbox_pass writes "failed" on the row. Nothing in that path can tell a 535 from a connect time-out. The SMTP side now returns a SendFailure that carries a kind (Transient, Refused, DeliveryUnknown) and a before_envelope flag. The token helper can report TokenFailure::Unreachable through an out pointer. The outbox has to act on both.

I'm moving Outcome above account_secret and adding a Retry field to it with three values. None means the row fails for good. Row means this message comes back later. Account means the server or token service can't be reached, so every due row of that account should wait. account_secret returns Outcome as its error type, which lets the token path say Account when the token service was unreachable. Every other secret problem stays final. A small send_failure maps the SMTP kinds. Transient before the envelope becomes Account, because we never got far enough to talk about this message. Transient after that becomes Row. DeliveryUnknown is final, with its text wrapped by delivery_unknown_text. Resending there could deliver the message twice, so the user has to decide. Refused stays final with its own text.

I'm putting the retry decision in outbox_pass and not in deliver. deliver only describes what happened. The pass owns the row status and the per-pass state. The pass keeps a std::map from account id to the failure text. Once an account is marked unreachable, its later rows in the same pass are still claimed. They then get a synthesized Account outcome and are never tried. That saves each one from hitting the same time-out again. The other way was to skip those rows without claiming them, but then their attempts and first-failure time would never move. Requeuing them in the same way keeps the give-up clock honest for each row.

requeued checks first_failed_at against now. A row with no earlier failure counts as failing at now. If give_up_after has passed, it returns false and the row falls through to a normal "failed" with the error logged. If not, it computes the delay with outbox_retry_delay for attempts + 1 and calls requeue_outbox_row. If that store call fails, the row stays "sending" until outbox_requeue_stuck runs at the next start, and that's acceptable. outbox_retry_delay starts from first, raised to at least 1, so a zero setting can't make a busy loop. It doubles the delay once for each failed try after the first, and it stops once the delay reaches longest. It returns the smaller of that and longest. The loop guard also keeps a large attempt count from overflowing.

Outside this file, the outbox store needs DueOutboxRow to carry attempts and first_failed_at. It also needs requeue_outbox_row, and the due-rows query has to fill those fields. The schema probably needs the columns. The SMTP client has to set before_envelope and DeliveryUnknown properly. Its tests now compare r.error().text, and they check the kind and the flag. A TLS failure is now Transient because a meddling network might cause it. A TLS configuration error stays Refused. OutboxServices needs a retry setting.

Tests should pin down several things. A transient failure before the envelope requeues the row, with attempts going up and send_after set to now plus the delay. A second row of the same account in the same pass is requeued without a second SMTP connection. A 5xx marks the row failed. DeliveryUnknown fails the row with the "Доставка неизвестна" text. Once give_up_after has passed since first_failed_at, the row fails. The backoff sequence doubles and is capped at longest, and first = 0 still gives at least one second. An unreachable token service holds the account, while a missing OAuth setup fails the row.